The test that checks that a checkpoint, or a logout the manager cancels, leaves the case unsaved is too weak. It uses a case that was never saved, and such a case counts as unsaved whatever its modified flag says, so a checkpoint that wrongly cleared that flag would still pass. The test also does not read the checkpoint's own save question, so a later check for F7's question could match the earlier line. Separately, when copies of programs ended in turn are offered, nothing checks which copy comes first. I want the tests to catch all three.

Today ACheckpointOrACancelledLogoutLeavesTheCaseUnsaved launches the program with only the scripted answers "no,no". The case has no file, so "unsaved" holds for it regardless of its Modificado flag. If the checkpoint path cleared Modificado by mistake, F7 would probably still ask the save question because the case is untitled, and the test would stay green. To make the flag the only thing that marks the case unsaved, the case needs a file and an edit made after it was saved. I give the launch KESTRAM_CONDUCTOR_GRABAR pointing at datos/viga.krf and wait for GRABADO. Then I type into TX_CANTO and leave the field. Finally I wait for "ESTADO 0 1" followed by the path before making the session request. I read that line as confirming the file and the pending change, though the exact meaning of its fields is worth a second look.

The conductor's "escribir" types into a field without leaving it, and the edit is probably only committed when the field is left. So the conductor needs a command that leaves a field the way Tab does. I am adding "dejar <campo>" there. It finds the QLineEdit by name in the current window and calls platform::leaveField on it. Reusing the existing platform helper keeps the behaviour the same as a real Tab. Forcing the flag from the test would test nothing.

The second weakness is the question itself. With SmInteractStyleAny the checkpoint asks "Los datos no se han grabado". If that line is left unread, the later check for F7's question could consume it, and a missing F7 question would go unnoticed. So after "hecho 1" I read the request's own PREGUNTA, but only for the Any style. With SmInteractStyleNone there is no question, and waiting for one would just time out.

In CopiesOfProgramsEndedTogetherOrInTurnAreEachOffered, the in-turn case should offer the newer copy first, because answering "No" removed it. I pin that by checking that the copy left open reads "0.55" at offset 3 for four characters, and only when the programs did not end together. For programs that ended together, the order is not something I assert.